The ezdxf comparison benchmarks (read time and memory) each hand-build their own shell command and popen handling to run Debian's python3 with python3-ezdxf. This duplicated plumbing should live in one shared place, so each benchmark supplies only its script and file path and parses what Python prints.

Today `EzdxfRead` and `Ezdxf` each wrap a script in `/usr/bin/python3 -c '...'`, append the path in single quotes, popen it and fscanf straight from the pipe. I want one inline helper in the `bench` namespace, next to `OnPrivateBus`. It takes the script and one argument, runs them, collects all stdout into a string, and returns an empty string if popen fails. The callers then sscanf that string. A helper that returns the open pipe would still leave each caller to close it. Returning the text keeps the failure paths simple: sscanf on an empty string cannot match, so `EzdxfRead` still gives -1 and `Ezdxf` still gives a zeroed `Memory`.

The helper wraps the script in single quotes, so scripts must use double quotes inside. Neither script uses single quotes. pclose's exit status is ignored, as it was before. The header probably needs `<string>` and `<cstdio>`, which is worth a check. A test should confirm that both benchmarks still parse their numbers, and that a failed run still gives -1 or an empty `Memory`.